Everything in the project sits in one flat `tovonc` namespace, next to a second grab-bag namespace `ut` for helpers. The source tree, meanwhile, is already split into `base/`, `app/`, `guide/`, `operator_ui/` and an orchestration layer. With the flat namespace a name tells you nothing about where it lives, and unrelated layers can collide. The wanted outcome is that each directory's code lives in a namespace matching its directory, so that calls across layers read as qualified names. The operator-route tests must keep compiling and keep checking the same behaviour under the new names.

Today these operator-route tests reach everything through `tovonc::`. That covers `Json`, `HttpRequest`, `Context`, `BldCmd`, `ResourceLock`, `InitState`, `OperatorOptions` and the `Handle*` entry points. The gzip helper is reached as `ut::GunzipDecompress`. The fixture builds a context and a fake Builder thread that drains the command queue. The tests then drive `HandlePostSettings`, `HandleReadSettings`, `HandleSdLogin` and `HandleLineupPreview` through a `RecordingReply` and check status codes, header names, busy reasons and gzip bodies.

The problem is structural, not behavioural. Headers under `operator_ui/` declare their handlers in `tovonc` and take a bare `Context&` and `HttpReply&`, so the flat namespace hides which layer owns what. I'm moving each layer into its own namespace. HTTP types, JSON, gzip and the utilities go into `base`. `Context` goes into `app`. The Builder types (`BldCmd`, `ResourceLock`, `InitState`) go into `orchestration`. The operator handlers and `OperatorOptions` go into `operator_ui`, and the recorder routes probably into `guide`. The operator routes header now declares `operator_ui` and forward-declares `app::Context`, `base::HttpReply` and `base::HttpRequest`. It also gives itself a local `Json` alias to `nlohmann::ordered_json`. The dispatcher in `app` calls `operator_ui::HandleToggleDns`, `guide::HandlePostalCode` and so on by qualified name.

I could leave a `namespace tovonc` umbrella with using-declarations so callers such as these tests need no edits. That would keep the ambiguity I'm trying to remove, though, and it would let new code keep writing the old names. Instead I'll update each caller to name the real owning namespace. In this test file that means `using base::Json;`, `base::HttpRequest` in the `Post`/`Get` builders, `app::Context` for the fixture member, and `orchestration::` for the Builder types. It also means `operator_ui::` for every handler call and `base::GunzipDecompress` where the gzip bodies are checked. Several calls now run past the line limit, so they get rewrapped. The arguments and expectations stay the same.

There are a few things to watch. `Json` is now named in more than one place: `base::Json` here and an alias inside `operator_ui`. Both need to name the same `nlohmann::ordered_json` type, or the comparisons against `kLive` and the answers built inside `AnswerCommands` lambdas stop type-checking. I'll confirm the definition of `base::Json`. The handlers take `app::Context&`, and the fixture's `ctx_` must be exactly that type. The default `OperatorOptions` arguments must stay on the `operator_ui` declarations, because several tests call the handlers without options. `InitState::SCHEDL_RDY` and `NOT_READY` have to resolve under `orchestration`. I should also check `testsupport::RecordingReply`, which probably derives from the HTTP reply class, so its base name may need updating in the support header too.

Beyond this file, every translation unit that used `tovonc::` or `ut::` needs the same treatment. Include order also shifts in a couple of files: `guide/dvr_routes.hpp` moves into alphabetical position. Any remaining `tovonc` references in other tests, in `main`, or in the build files still need a sweep, probably by searching for `tovonc::` and `ut::` after the move.

The tests should pin down the same behaviour as before. Bad settings bodies get 418 or 400 with only a Connection header. A build that never stops gets a 503 with its reason text. Settings applied after the build stops reset the ready state and arm the DVR timer. Secrets come back blanked. Login and preview produce their timeouts and summed codes, with gzip headers in the given order. Since nothing behavioural changes, these tests compiling and passing unchanged in substance is the real check that the move lost nothing.